The Qt platform code raises static-analysis warnings (clang-tidy style). One is a by-value handler parameter flagged as an unnecessary copy, although the copy is deliberate. The other is a spelled-out pointer type on a `new` expression. The file should check clean without changing behaviour.

`FireFromQt` takes its `platform::Handler` by value and passes it to `FromQt`. The comment above it explains why: a handler that replaces itself while it runs must not destroy the object being called, so the call works on a copy. A linter that flags unnecessary value parameters does not know this and probably suggests a const reference, like the one `Fire` uses. Taking that suggestion would reintroduce the self-replacement hazard. So I keep the signature and add a NOLINTNEXTLINE for performance-unnecessary-value-param, with a short reason, rather than rewriting it.

In `PopupMenu::AddSubmenu` the `new QMenu(menu_)` result is bound to a variable spelled `QMenu*`, which repeats the type. I switch it to `auto*`, which is the usual modernize-use-auto fix. Nothing else changes: `menu_` stays the parent, and ownership and the submenu wrapping are the same. A test is not really needed. Existing menu and handler tests should still pass, and a lint run should report neither warning.